Some save failures are reported under the wrong reason today. When a save would make the database file larger than the system lets the program write, or when the disk holding it is mounted read-only, the message does not say so. It names some other cause, so the user looks for the wrong fix. Each case should report its own reason and leave the file's bytes untouched. A database on a read-only disk should still open and be readable.

A database whose folder is moved away, or hidden by another mount, while it is open must refuse every write. This includes writes inside a transaction. It must also leave no verified stamp anywhere.

Today `reasonOfSystemError` maps ENOSPC and EDQUOT to DiskFull and EIO to DiskError. Every errno it does not list, EFBIG and EROFS among them, falls to the caller's `otherwise`. So EFBIG from a per-process file size limit, and EROFS from a read-only mount, both come out as some generic reason. The user is told nothing useful. I want two new reasons, `FileTooLarge` and `ReadOnlyMount`, each with an Italian text in `reasonText`, and the errno mapping to reach them.

On the open path, the read-only check probably has to tell a read-only mount apart from a read-only folder. Then `readOnly()` can report `ReadOnlyMount`. Anything that decides "nothing can be made beside the database" should treat the two alike, because neither allows a journal. That logic lives outside this test file and still needs a look where `readOnlyReason` is computed.

The size-limit test builds a small job and records the file's bytes. It then lowers the limit to exactly the current size through a scoped helper, so any growth fails. It inserts nearly ten thousand rows in one transaction. I expect:
- the reason `FileTooLarge` with `systemError` EFBIG, and the new text;
- the file byte-for-byte unchanged;
- an ordinary update succeeding once the limit is lifted, so the database is not left wedged.

The read-only mount test needs a mount namespace. So it runs through a new `eseguiInSpazioDeiMount` that reports NonDisponibile with the system's reason. The test skips in that case instead of failing on machines without user namespaces.

There is one edge here: a mount cannot be made read-only while a file under it is open for writing. So I bind the folder onto itself and the file onto itself, open the database, and then remount only the folder read-only. The first write then fails when it tries to create the journal. It should name the journal path with EROFS and `ReadOnlyMount`.

After closing and unmounting the file's own mount, a reopen should report `readOnly() == ReadOnlyMount` and still read one job. A write should be refused naming the file. Creating `Nuovo.db` there should be refused too. Outside the namespace, the original bytes must be intact and no `Nuovo.db` may exist.

The moved-or-removed test currently uses an enum of three cases. For the folder-moved case it never checks a write at all, only the absence of stamps. I am turning it into a table of cases with a move function and the path the file ends up at. I am also adding a fourth case: the folder moved with nothing made in its place.

Every case should now check three things:
- the plain update fails as `Moved`;
- an update inside `begin(job)` … `commit()` fails the same way;
- reads still work.

Where the file survived, its bytes under the new path must equal the ones taken before the move. The stamp checks stay as they were.

A related case is a fresh file system mounted over the data folder while the database is open. Through the path, that looks exactly like the folder being replaced. I add a test in the mount namespace, using `montaSopra`, that expects `Moved` on the write. After close, the overmounted folder must be empty, which shows no stamp landed on the new mount. After `smonta`, the real file must have its old bytes and no stamp beside it.

Finally, `jobCount` is used by the new read-only mount test, which sits above its current definition. I move that helper up next to `storeyCount` and add `<cstring>` for `strerror` in the assertion messages.